The random-run test fails on slow or busy machines, and under sanitizers, even when nothing is wrong. Three limits are fixed. Closing the window during a sequence must finish within the same short stall allowed for any window call, even though the close may legitimately wait for a running task's connections to stop. The end of a sequence gives up after a fixed total time, even while rows are still visibly moving. The overall run length cannot be shortened for slow environments. The test should fail only on real stalls, and its total duration should be adjustable from the environment.

Today every call the test makes on the window's thread goes through timed, which checks the elapsed time against kLongestWindowStall, one second. The restart step does the same with unfinished->saveOnExit(). finishTheRun starts downloading and then loops until no row is unfinished, with a hard limit of 20 seconds from the start. The test body stops starting new sequences once 100 seconds have passed, and that figure is written inline.

The close is the clearest false failure. If a task is still running, the close probably waits up to the engine's stop time, which I take to be one second, for its connections, and then writes the list. That adds up to more than one second, so a correct close can fail the stall check. I don't want to raise the limit for every call, because the one-second bound is what catches real stalls elsewhere. So timed gets an optional longest parameter that defaults to kLongestWindowStall. Only the saveOnExit call passes a larger bound, kLongestClose, defined as 1s plus kLongestWindowStall. Its comment explains where the extra second comes from. I should still confirm the engine's stop time in the engine code so the constant matches it.

For finishTheRun, a total deadline mixes up "slow" and "stuck". What I actually want to catch is a standstill. I'll snapshot controls.rows(kList) and compare it with a fresh snapshot after each 20 ms slice. Whenever the rows differ, I store the new snapshot and move the deadline to now plus kLongestStandstill, which is 30 seconds. A run that keeps making progress never times out. A run with no visible change for 30 seconds fails through the unchanged checks after the loop. One edge case: a run could show changing rows forever without ever finishing, and the loop would then be unbounded. The outer per-sequence and total-time budget does not interrupt a sequence partway, so I accept that for now. The loop also still exits early on HasFailure(). Comparing all rows on every slice costs something, but the list is small.

The overall budget becomes runFor, read from MVGRAB_RANDOM_RUN_SECONDS through setting() with a default of 100. Slow or sanitizer builds can set it lower without touching code, and the "stopped after" message stays as it is. Whatever build setup runs the sanitizer job probably needs that variable set too, and that still needs a look.

To verify, the test on a normal machine should behave as before. With a deliberately slowed engine, steps that progress slowly should now pass. An artificially frozen row should still fail once 30 seconds pass without a change. A close during an active task should pass when it takes between one and two seconds, and still fail beyond that.